The mail and messenger settings page shows every message hard-coded in German. That covers the Outlook Express and Windows Mail descriptions, the Windows Messenger removal notice, the admin-rights warnings, the uninstall confirmation and failure messages, and the Outlook "not set up yet" hint. A user running the tool in another language still gets German here. These texts should go through the project's translation mechanism, the way other pages are moving to it, so they appear in the user's language. Any inserted program name or error detail has to survive translation intact.

Today the page keeps its user-facing strings as `constexpr const char*` constants in an anonymous namespace: rsOEGeneral, rsOETitlebar, rsMsMsgsRemoved, rsNeedAdmin, rsNeedAdminLive, rsUninstallTitle, rsUninstallAsk, rsUninstallAskLive, rsUninstallFailed and rsOutlookNotSetUp. All of them are German literals used directly as captions, hints and message box text. Two of them contain a `%s` placeholder, which a small local `format` helper fills by replacing the first occurrence with the program name, either "Outlook Express" or "Windows Mail". The uninstall failure message is built by concatenation: the fixed sentence, two CRLFs, then `uninstaller->Error()`.

Because these strings are compile-time constants, no translation lookup ever sees them. The project has a translation header, `host/text/Translate.h`, with `text::tr` for plain strings and `text::trf` for strings with `%1` style arguments. Other pages, such as the IE, logon, Opera and Outlook security pages, are being moved onto it. This page needs the same treatment, or it stays German in an otherwise localised UI.

I'll turn each constant into a small function that returns `text::tr(...)` or `text::trf(..., arg)`, and keep the names. That way most call sites only change by gaining parentheses. The lookup also has to happen at call time and not at static initialisation, since the active language is probably chosen after startup. A constant holding a translated value would freeze whatever language was current when it was initialised. I'll keep the German text as the source key. The other pages use German source strings, so the catalogues are presumably keyed on them.

The `%s` helper goes away. Its substitution happens outside translation, and a translator can't reorder a `%s`. With `trf` and `%1`, the translated sentence decides where the program name goes, which matters for word order in other languages. The failure message is the subtle case. Concatenating a translated sentence with the error text would force the error to sit after a fixed separator. Folding the "\r\n\r\n%1" into the translatable pattern lets a translation place it differently. That changes the source key, so any existing catalogue entry for the bare sentence won't match. The catalogue probably needs an updated entry, and that still needs a look.

The call sites are FormCreate, for the Messenger-removed label and the two OE captions; tsOutlookViewShow, for the hint; and uninstall, for the admin warnings, confirmation title and text, and the failure box. The ternaries in uninstall now pick between two function calls, which is fine since both return `std::string`. rsAppTitle, rsOutlookExpress and rsWindowsMail stay as constants. The app name and the product names are proper names, much as the IE page keeps search engine names untranslated. The registry path constants stay untouched too.

A test should check a few things. With no translation loaded, each function returns exactly the German text it had before, with the program name substituted where `%s` used to be. The failure message should equal the sentence, two CRLFs and the error string, just as the old concatenation produced. With a catalogue loaded, the OE captions should carry the program name wherever the translated pattern puts `%1`. An empty error string should still leave the sentence followed by the blank separator, matching what the old code showed.